The developer-cache cleaner still lists macOS locations such as Library/Caches/…, Library/Developer/Xcode and Library/Logs/Google/AndroidStudio…. On Linux most of these don't exist, and several tools keep their data somewhere else, often under the XDG cache, config or data folders, wherever the user has pointed those variables. The catalogue and the deletion guard should reflect where each tool actually keeps its data on Linux and follow XDG overrides. Tools with no Linux counterpart should never be scanned or accepted for deletion, so cleanup is correct on the platform it runs on.

Today every catalogue path is `home` plus a fixed home-relative string, and many of those strings are macOS layouts. `androidStudioTargets` returns both a caches folder and a logs folder under the two Google folders in Library. `isPathSafeToDelete` accepts exactly `home` + "/" + an allow-list entry, or an "AndroidStudio…" child of either Google folder. On Linux, Android Studio keeps its caches under the XDG cache folder's "Google" directory, with logs inside each one. Yarn, Poetry, Homebrew and similar tools follow XDG variables or live elsewhere, so a home-relative table with one fixed layout cannot express where their data is.

I'm making the functions depend on an injected XDG environment as well as the home, alongside the existing overloads. The overloads without an environment resolve every XDG folder to its default under `home`, so current callers keep working. Another option is to read the environment variables inside these functions. I'm avoiding that because the functions stay plain, stateless and testable, and tests can put the XDG folders outside the home. Each table row gets a base (Home, Cache, Config, Data or None) instead of a bare relative path. Rows for Xcode, the simulators and the like stay in the table with base None. No category lists them and the guard never accepts them. `deletionAllowList` becomes the default-XDG form of the fixed locations and leaves those out.

The guard needs tightening now that bases vary. The home folder, each XDG folder and anything above them must always be refused, even if an odd XDG setting makes an entry resolve to one of them. A path containing a NUL byte is refused. The error line names the whole path with non-printable bytes escaped, so the log stays readable. Only one trailing "/" is ignored, as before. Android Studio acceptance narrows to direct "AndroidStudio…" children of the Google folder inside the XDG cache folder.

Callers need updating: the scanner environment carries the XDG environment, and tool detection stops probing macOS applications (Xcode detection always answers no). Tests should key targets by name, not relative path, and run the fake machine both with default XDG and with XDG folders outside the home. They should check that the guard accepts each resolved location and refuses the XDG roots, their parents, NUL paths and the None rows.